On Linux and other XDG desktops, the "Open Folder in Nomvarix" entry registers itself with the desktop's MIME cache for folders and all files. As a result it can end up as the default application for those types, so double-clicking a folder opens Nomvarix instead of the file manager. The entry should stay a context-menu choice only and never become the default for any folder or file type. Users who installed an older version should also have that registration cleaned up when they remove the entry, with nothing of ours left behind in their data folder.

Today Install writes every file from FileManagerEntryFiles under the user's data folder and then runs update-desktop-database on the applications folder. That rebuilds mimeinfo.cache, where the desktop entry was listed for inode/directory and application/octet-stream. Remove deletes the files, prunes empty folders and runs update-desktop-database again, so an applications folder and a cache file stay behind. Listing the entry for those types is the root problem, because GLib and file managers can then choose it as the default handler. The entry generation is changing to a hidden entry that names no MimeType. With no type named, there is nothing left to register, so the database call after Install goes away completely.

Removal still has to handle users who already have an older entry in their cache. I'm replacing UpdateDesktopDatabase with ForgetMimeTypes. If mimeinfo.cache is a regular file, it runs update-desktop-database (which rebuilds the cache now that our file is gone) and waits for it, retrying waitpid on EINTR. Then it reads the cache and deletes it if nothing but whitespace follows the first ']', meaning only the section header is left. If there is no ']', find returns npos and adding one wraps to zero, so the whole content is checked, and an empty file is removed as well. If the tool can't be spawned, the cache is still inspected, but a stale line keeps the file, so nothing belonging to someone else is thrown away. I'd rather not delete the cache blindly, because other programs' entries may be in it. Skipping the spawn when no cache exists keeps new installs from creating one.

After that, the applications folder itself should go if it is empty, so Remove also calls RemoveEmptyFolders on it with the data folder as the stopping point. The loop compares folder != top. If top ends with a separator, which the data path probably does, the comparison never matches the parent, and the data folder itself could be removed once it is empty. So I strip a trailing separator from top, taking it by value, and make the comment say top itself is never removed.

The cache-reading code needs the iterator include, and the header comment at the top no longer mentions the MIME cache. The menu label and the FileManagerEntryFiles doc comment are updated elsewhere to match.

Tests should check that the installed entry has a TryExec and no MimeType key, and that no mimeinfo.cache appears after install. They should also simulate an older install by building the cache and appending an inode/directory line for our entry, then check that Remove leaves the data folder completely empty. A separate test should ask gio which application is the default for folders and files and confirm it is never ours.